When the filesystem image is restored to a card whose block device is attached read-only, the write open still succeeds. The failure only shows up later, when sector writes are refused partway through. The restore should instead be refused at the open, before any sector is touched, and report the usual "cannot open disk for writing" error.

WriteFileSystemImage constructs a TVolume on DrivePath with GENERIC_WRITE. It then checks only IsOpen(), and if the open failed it logs the open error using GetLastError(). On current Linux kernels, a block device that is marked read-only can still be opened for writing, and only the individual writes fail. So today the function gets past the open check, starts writing sectors, and fails partway with a sector-write error. That looks like a broken card, not a read-only one. I want to detect this right after the open. I'll add a helper that runs fstat and requires S_ISBLK, then calls the BLKROGET ioctl and treats a non-zero result as read-only. Any fstat or ioctl failure, or a regular file, counts as writable, so image files behave exactly as before.

When the device is read-only, I close the handle with CloseVolume and set H to INVALID_HANDLE_VALUE. I also set errno to EROFS, on the assumption that GetLastError reads errno; that should be checked. The existing open-failure branch then reports it, so no second message path is needed. This needs linux/fs.h, sys/ioctl.h and sys/stat.h. A test on a loop device attached read-only should expect the open-failure outcome and an unchanged device. It needs root, like the other loop-device tests.